The main window does too much of the dispensing tab's work. It wires the dose page, the density group, the tab lifecycle and the format actions itself, so none of this can be tested without building the whole window. Help also misbehaves: when a desktop opener exists but cannot show the CHM file, the CHM viewer fallback never runs and nothing appears. While a long operation runs in any window, this window's pages and exchange actions stay usable. The post list in the device-config group is also slightly too narrow at the start size. The tab should be testable on its own, help should reliably open or report failure, and exchanges should wait.

Today `SetUpDispensingPage` builds a `DispensingPage` into the TabSheet3 frames and a `DensityGroup` into GroupBox13. It also builds a `DispensingTabLifecycle` and cross-wires about twenty hooks between them, `FormatActionHooks()` and the window's own hooks. The window also keeps `dispensingStateText_`, the `DispensingUnfinished` rule, and the form7 dialog runner with its `DensityTickHold`. The calibration hooks reach into the page through `findChild` for "CheckBox2". All of that is dispensing knowledge living in the main window. It is why the only way to exercise it is a full `TForm1`.

I'll move it into a `DispensingTab` that takes the five frames, the density frame, the format actions, and a small hooks struct. That struct holds status panels, the close hold, whether the tab is shown, and the meter action icon. The window then forwards `refreshDispensingState`, `canLeavePage`, `pageChanged` and `densityDialogClosed` to it, and hands it form7 and form8. I'll keep thin accessors on `TForm1` (`dispensingPage()`, `densityGroup()`, `tabLifecycle()`, the state text getter and setter) so other callers keep working. I'm not keeping the tab's pieces as separate window members, because the hook web between them is exactly what I want out of here. The calibration hooks can use a `pollingBox()` accessor on the page rather than a name lookup. That drops the null checks, so the page must always have that box; I need to confirm this. `aEmulExecute` becomes one `whenTickIdle` call wrapping the dialog, instead of checking `DensityTickBusy` and re-entering itself. `DispensingUnfinished` and `ConfirmYesNo` move out to a confirmation module, since more than this window needs them.

For help, `QDesktopServices::openUrl` returning true only means an opener started. It says nothing about whether it could handle a .chm. I'll route through the asynchronous `ShellOpen` and run the viewer fallback inside its callback when `opened` is false. `OpenHelpFile` then reports through a `done` callback, and the `openHelp` hook becomes a `UrlOpener`. `aHelpExecute` shows `HelpOpenFailedText` from that callback. When the hook is empty it simply returns. A non-local or missing file still skips the viewers and reports failure.

For long runs, the constructor will collect the actions named by `ExchangeActionNames()` plus every page of `PageControl1` and follow long runs with them. That way a long run started in any window holds off this window's exchanges. The terminal's send button follows long runs the same way, replacing the `setTerminalSendEnabled` hook. That hook is probably still set elsewhere and will need removing. The close hold used by other windows becomes a process-wide holder set in the constructor. The destructor clears it only when `Form1 == this`. The destructor also deletes `dispensing_` before `ui`, so the polling thread stops before its page goes.

Smaller items come along too. The device-config group's layout gets halved left and right margins so the post list's three columns and scroll bar fit. Headers move to their new `params/`, `calibration/` and `identification/` folders. The density group include leaves this file.

Tests should pin the new tab in isolation. Its groups should land in the right frames, and the state text should follow the page. The meter icon and status panels should go through its hooks. Help needs two cases. An opener that reports success must not trigger the fallback. An opener that fails must try the viewers and must put the failure text in the status bar when none starts. I'll also check that each format menu entry has a unique mnemonic, since "3 / 2" gains its own.